The File menu's shortcuts (New Project, Open Project, Save Project and Quit) only work while the main window has focus. If the preferences window, the toolbox or a pop-over is in front, pressing the usual keys does nothing, which feels broken. These keys should act for the whole application and work from any of its non-modal windows. Modal windows can keep blocking them. Quit should still reach the app the way it does today in that case.

In buildMenus the File menu's actions come from QMenu::addAction with a standard QKeySequence, and nothing else is set on them. That leaves them with Qt's default shortcut context, Qt::WindowShortcut. So the key only fires when the focused widget is in the same top-level window as the menu bar, which is MainWindow. The preferences window, the toolbox and pop-overs are probably separate top-level windows, so Ctrl+N, Ctrl+O, Ctrl+S and Quit are dead there. The fix is to give those four actions Qt::ApplicationShortcut. To do that I need to keep the QAction pointers that addAction returns: the three project commands go in a list and quit gets its own variable.

I'm choosing this over re-adding the actions to every secondary window, or making QShortcut objects per window. Both of those duplicate the wiring, and any new window would silently miss it. The Slides and other menus stay window-scoped for now, because their commands act on the main view. A modal dialog still swallows application shortcuts, and the existing eventFilter already handles the quit key in that case. I'll say that in a comment so nobody "fixes" it twice. A test should focus a non-modal secondary window, send the Save or Quit sequence, and check that the delegate method runs or the window closes. It should also check that the actions report Qt::ApplicationShortcut.